When a player chooses a different picture set in the options and that set's pictures cannot be opened, the game should not fail into a broken deal. It should keep the game in progress on the set that was already dealt, show that set's name again, and tell the player that the chosen set cannot be opened and why.

Today, OptionsHidden starts a new game whenever the settings changed. With a newly chosen set whose pictures fail to load, the failure only surfaces while tiles load mid-deal, after the old board is gone. Before dealing, the rules need a way to try a picture the way a tile would read it, without showing it. So the board interface gains CheckPicture, which throws as ITile::LoadPicture does. The view port gains ShowSetName, so the caption can return to the kept set's name. I check the back picture only, and only when SetDir differs from the set last dealt. That means GameState has to remember DealtSetName and DealtSetDir.

A second load would cost nothing extra, because the real TBoard decodes into its picture cache, which the deal then reuses. Every implementer has to provide whichever of the two methods its interface gains, including the window, the fakes and the scripted test double. The fake should fail for files that tile 1 treats as missing. A test should pin down that a failing set restores the old name and dir, logs "set", shows a Stop message and deals nothing. It should also pin down that an unchanged set is never checked.